Downloads currently stage into a fixed "<target>.part" next to the target. If the user already has a file of that name, a download overwrites it and then deletes it. The temporary file should get a name no user file is likely to have, and the user's own "<name>.part" must stay untouched. The tests should still prove that no temporary file is left behind after success, failure or abort.

Today the transfer writes to target + ".part" and removes that path when it finishes or fails. The outcome tests only check that this exact path no longer exists. Because the name is fixed, a file the user happens to have under it gets clobbered. I'm moving to a hidden, unique name in the target's folder, of the form ".<name>.<digits>.part", made through the platform System. TransferJob therefore now takes a System and a string path. That means the Download helper and the job constructor call sites change, and RealSystem() supplies the POSIX implementation.

The tests can't check one fixed path anymore, since the digits vary. So TemporaryFilesFor lists the folder's entries that have the prefix and ".part" suffix, and the tests expect an empty list. In the table-driven outcome test I also write a decoy "<target>.part" before every case and assert that its contents survive, whatever the outcome. The unwritable-target test and the mid-transfer destroy test get the same empty-list check, and the destroy test expects exactly one temporary file while the transfer is running. The download-flow test counts the folder's entries instead, expecting just the installer.